Many screens guard their first show with their own "already shown" flag, and the list screens use a separate helper that can also maximise the MDI window first. Every screen should share one first-show guard that covers both cases. Some screens, such as box packing and the purchase lists, must not count as shown until their opening has finished.

Today FirstShow runs its opening once and sets m_done before calling it. That is right for most screens, but some screens check their own shown state while the opening runs. For those, marking first would make the opening's own events act as if the screen were already up. So I am adding a Mark option. MarkBefore keeps the current behaviour and stays the default. MarkAfter sets m_done only once the opening returns. In both cases m_done is set after the opening, so done() is true afterwards. shown() now returns whether it ran, so callers can do extra work only on the first show.

The list helper showOnce, with its bool pointer and maximise flag, goes away, and its maximise step becomes shownMaximised(QWidget*). That needs a forward-declared QWidget here, and the body goes in the source file. Each screen's m_shown becomes a FirstShow member. Tests should pin down that MarkAfter reports done() as false inside the opening and MarkBefore as true, that a second call returns false without running anything, and that a nested shown() under MarkAfter runs the opening again.